When a second recorder starts on a source that another recorder already claims, it gives way and exits with status 1. On the way out it still runs the full forwarding wind-down and waits to send journal data it has no business sending. It should just stop its forwarder and leave promptly, since the source belongs to the other recorder.

Today the claim callback on the forwarder prints the message and, when `claimedBefore` is false, calls `finish(1)`. That ends the recording loop, and the code then closes the journal, prints, and calls `finishForwarding(*forwarder, forward, forwardWait, err)` just as it would for a normal run. For a recorder that gave way, this is the wrong path. It probably tries to drain or send what the journal committed and waits up to `forwardWait` for a source that another recorder owns. I don't want to null the forwarder inside the callback, because the flushed connection and the callback itself still reference it. Instead I'll record the decision in a local `gaveWay` flag captured by reference, and at shutdown choose `forwarder->stop(2000)` over `finishForwarding`.

If stop fails, the existing branch still flushes `out` and `err` and exits without waiting, so a stuck call behaves the same either way. The first recorder, which keeps retrying, is unaffected. A test should start two recorders on one source and check that the second exits with 1 quickly and sends nothing to the server.